Today the server loads the spine routing context and then stops with an error that it cannot serve because the telemetry subscription and the gRPC service are missing. Now that a telemetry subscriber exists in the library, the server should start it against the configured compute node, log that, and then parse and validate the --listen address. It should still fail only because the gRPC service itself is not built yet. This moves startup closer to serving, so telemetry and address problems show up now.

Right now `run` loads the spine, wraps it in a shared `SpineRoutingContext`, and returns a fixed error naming both telemetry and the gRPC service as missing. The telemetry subscription is now in the library, so I start it with `start_telemetry_subscriber(cli.compute_node)` and call `log_telemetry_started`. The service object isn't available yet, so I keep the handle and mark it unused with a TODO. After that I parse `cli.listen` with `parse_socket_address`, return its error if it fails, and log the address if it succeeds. Only then do I return the narrower "gRPC service is not built in yet" error. The order is on purpose: telemetry starts before the address is checked. That means a bad --listen still shows that telemetry started and never logs "listening". The CLI default compute node should probably take the library's URL constant so the two can't drift.

A process test should build a small line graph and an overlay on disk. It should pass a host name as --listen (for example "localhost:50052"), a compute node that can't be reached, and --distance-only so the missing vehicle YAML isn't read. It should then check four things: exit status 1, the exact "invalid socket address syntax" error, the telemetry-started log line, and no "listening" output.